The uninstaller and the setup launcher are meant to allow only one running copy. But whether a copy is already running is judged only after the new mutex handle is handed to its owning wrapper. So a second launch can go undetected, or a first one can quit at once. The check needs to be reliable.

Today `UninstallEnv::Start` passes the result of `CreateMutexW` straight into `instance_.reset(...)` and only then calls `GetLastError()` to look for `ERROR_ALREADY_EXISTS`. The thread's last-error value is only meaningful straight after the API call. `reset` may close a handle that `instance_` already held, and any Win32 call the wrapper makes can overwrite or clear that value. The same order appears in `RunSetupLauncher`, where the `guard::KernelObject` constructor runs before the error is read. I can't rule out that the wrapper touches the API, so I treat the read as unreliable in both places.

My fix is to store the raw handle, read `GetLastError()` into a local at once, and only then give the handle to the wrapper and test the saved value. I'm not reordering around `reset` or relying on what the wrapper does inside, because that would be fragile. If `CreateMutexW` returns null, the wrapper stays empty and the launcher still carries on unguarded. The release, reset and exit path for a second instance stays as it is. A test should start one instance that holds the mutex, then check that a second launch exits. It should also check that a lone launch, including a `Start` call when `instance_` already holds a handle, does not exit.